The fast triangle walker puts each edge's position on a row as a 0.31 binary fraction, with a row step built from a single-precision float slope truncated toward zero. Long edges can drift from the true crossing of each row's centre line, so the fast path and the exact coverage rule can choose different pixels. I want every edge walked exactly: the pixel each row starts or ends on should match the exact crossing of that row's centre, whatever the slope or height. The fast path then agrees pixel for pixel with the reference rasterizer.

Today FrSpan holds, for each of the long, short and lower edges, an integer column, a little step and a carry step, a uint32 remainder in 0.31 with bit 31 clear between rows, and a signed 0.31 step. The walker adds the step and takes the carry from bit 31. The fraction carries a truncation error that builds up row after row. To walk an edge exactly, the remainder needs a range that depends on the edge: its height in grid units. A remainder then lies in [0, fracOne) and a step in [-fracOne, 0]. The remainder counts down, and when it borrows below zero the walker adds fracOne back and takes the big step. So the record needs a new word per edge, and the walkers have to read it.

I add three int32 fields, fracOneLong, fracOneShort and fracOneLower, at the end of FrSpan after sizeMeasure. That way the FR_SPAN_AT offsets that already exist, and any generated set-up code that hard-codes them, do not move. The record grows from 200 to 203 words. That is 812 bytes, still under the 864-byte frame, and the last offset is still below 1000, so the name-id assert has to check fracOneLower instead of sizeMeasure. I pin fracOneLong at word 200 and fracOneLower at word 202, which leaves fracOneShort at 201. The comment on the frac fields should describe the new meaning. The 0.31 wording goes.

The set-up fills these fields from the exact edge routine in s_tri_coverage.h. The carry step becomes always the little step plus one, so the plane's Carry helper, which picks a sign from the slope, is no longer needed. A horizontal edge takes no steps. The generated and MMX walkers probably still test bit 31 and need a look. Tests should compare each edge's column, remainder, steps and fracOne with an exact model at the span row, for both span directions.